QueryMetrics::Add runs for every query event, and when caller metrics are on it builds a scrubbed caller host name that is then copied again when handed on to look up the caller's stats. That extra string copy per event is pure overhead. Caller metrics should behave exactly as before.

Today, when caller metrics are not disabled and the event has an origin, Add computes the host with telemetry::ScrubMetricNameComponent(CallerHost(e.Origin())) into a const local. It then passes that local to scrubbed() along with callers_ and kCaller. scrubbed probably takes the name by value, or has a path that stores it as a new map key. A const lvalue can never be moved, so every event pays for a copy of a string that is thrown away right after. The fix is to make host non-const and std::move it into the call. The local is not used after the call, so moving it is harmless.

I am not changing scrubbed's signature, and named() for users and verbs is left alone. Those take the event's own accessors, which Add does not own, so there is nothing to move there. Results must not change. The existing test that caller dimension names are scrubbed and can be switched off should still pass as it is. A separate copy-counting test is probably not worth adding.